Running a job rewrites every row, even when a filter hands back a value exactly as it was read. In a SQLite column declared without a type, this silently turns the integer 5 and the real 2.5 into text. It also fires UPDATE triggers and touches rows that did not change. A run should only write values that the filter actually changed, so untouched rows keep their stored types and no trigger fires for them. Anyone who relies on the old behaviour should still be able to get it with `--write-every-row`.

Today a run takes each row, passes the mapped columns through their filters and stores whatever text comes back. An UPDATE therefore reaches every row, whether or not anything differs. In a typeless SQLite column the stored text replaces an integer or real with a text value, so `typeof(v)` changes from integer or real to text. Any AFTER UPDATE trigger also fires once per row. The cause is that the run never compares the filter's result with the value it read. I want the comparison made before writing: if the output equals the value as read, that field is left alone. If nothing in the row changed, the row should get no UPDATE at all. I still need to check that the record set really issues no statement for a row where no field was set, and doesn't just rewrite the unchanged values.

The comparison has to match how values are read. An integer 5 reads as "5" and a real 2.5 as "2.5", and `upper` returns both unchanged, so those rows should be skipped. The text 'text' becomes 'TEXT' and must still be written. NULL in and NULL out must count as unchanged, while NULL versus empty text must not. `--write-every-row` restores the old unconditional write, and in that mode the text is stored even when equal. The completion line should still count every row processed, not only the rows written.

The test uses a typeless column holding 5, 2.5 and 'text', plus an audit trigger that records updated ids. The first plain run should leave the types as integer, real and text and audit only id 3. A second run with `--write-every-row` should turn every type into text and append ids 1, 2 and 3, giving 1, 2, 3, 3. In both runs row 3 reads 'TEXT', and the output is "Complete. 3 rows processed."